When the user moves the focus in a Qt dialog or wizard, by clicking or with Tab, Enter should press the button that is drawn as the default. Today the model's focus follows, but the default button does not. This matters most in wizards. When Next shows disabled, Enter should do nothing. Where Next is not shown, Enter should press Finish. When a push button has the focus, Enter should press that button.

Today the QtFrontEnd constructor connects QApplication::focusChanged to a lambda. The lambda looks up the control behind the newly focused widget and calls SetFocus on it, so Enter and Escape reach the right control in the model. Nothing after that brings the widgets back in line with the model. Any state the model derives from the focus, such as which button is the default at that moment, probably stays stale on screen. So after setting the focus I call Settle(), which needs the lambda to capture this.

I also want to skip the call when CWnd::GetFocus() already equals the control. The model may move the Qt focus itself, Qt then reports the change back, and I want no pointless SetFocus and Settle round trip, possibly a loop. A null control still returns early, as before. Tests should check a few things. In a dialog, the default push button is drawn as the default and Enter applies it. In a wizard, Enter presses Next, or does nothing while Next shows disabled, or presses Finish, or presses a focused Back button. Tab and Backtab out of a list or tree should land on the neighbouring tab stop, with the model's focus following.